The HTML site export writes its pages into a fresh folder beside the one the user names. Only when every file is written does it swap that folder into place, and it replaces only an empty folder or an earlier site that carries the marker file. The CSV export writes a folder of files too, but none of this protection lives anywhere it could use. The streamed file writing is also copied between the site pages and the CSV files. Any export that produces a folder should get the same all-or-nothing, refuse-what-isn't-ours replacement, with unchanged behaviour for the HTML site.

Today `WriteHtmlSite` does everything itself. It trims trailing separators from the name, so "site/" names "site" (and "site\" does on Windows). It clears leftovers through `platform::RemoveLeftovers` and takes a free "new" name beside the target. It makes that folder and fills it through `WriteSiteFiles`, which writes `kSiteMarker` first. Then `MoveIntoPlace` consults `InspectSiteFolder`. A file or a folder of other things is refused. A missing name is renamed straight in. An empty folder or an earlier site is renamed aside under an "old" name, the new folder takes its place, and the old one is removed, with the aside renamed back if the second rename fails. On any failure the new folder is removed. None of this is specific to HTML except the marker name and its text.

The CSV output needs exactly this lifecycle, and copying it a second time would mean two swap-and-rollback paths to keep in step. I'd rather lift it into a shared routine next to `WriteWholeFile` that takes the target folder, the marker's name and text, and a callback that fills the written folder and returns the first failure. `WriteHtmlSite` then becomes a single call that passes `kSiteMarker`, `kMarkerText` and a lambda over `WriteSiteFiles`. That also means `WriteSiteFiles` stops writing the marker. The shared routine should write it so no export can forget it, and the comment on `WriteSiteFiles` should say it writes everything but the marker. The `SiteFolder` enum and `InspectSiteFolder` leave the site header. They probably reappear in a general form in the shared code, and any tests that called `InspectSiteFolder` will need to follow them. The header comment on `WriteHtmlSite` already describes the outcome in general terms and can stay as is.

The streamed file has the same story. `SiteFile` and `CsvFile` each open the file for output, keep the first failure, gather text in `pending_`, write once it reaches `kPieceSize` (1 << 16), and flush and close in `Finish`. I'll move that into one class beside `WriteWholeFile` that exposes `pending()`, `HandOver()` and `Finish()`, and have both wrappers own it as a member.

I'll keep where each wrapper hands over exactly as it is now. `SiteFile` hands over after markup, legacy text, plain text and `Verbatim`, but not after a number. `CsvFile` hands over only at `EndRow`, so a piece never splits mid-row. `CsvFile` must still seed `pending()` with the byte order mark right after construction. `Quote`, which rewinds `pending()` to a start offset, still works because nothing is handed over between `Separate` and the end of a field.

Edge cases to preserve include the trailing-separator trimming, where the loop keeps at least one character so "/" is not emptied. The marker-only check must still demand that every entry be a plain file. Cleanup must still happen on failure whether the writer or the swap fails. One more thing: after a failed open the handle is not positive, and `Finish` must return the stored failure without writing. In the old code the destructor closes a handle only when it is positive, and that should carry over.

Tests should pin down each folder state, meaning missing, empty, an earlier marked output, a plain file and a foreign folder. They should check that the marker is present in the result, and that a failure partway leaves the old folder intact with no "new" folder beside it. For the files, a test should cover CSV output larger than one piece still starting with the byte order mark, and byte-identical site pages before and after the change.